When the player presses End and the settings hive cannot be saved, the game can get stuck. If another process keeps the hive locked, every registry step waits up to 10 s on its own, so one save can hang much longer. If the hive file is damaged, End fails silently and the player cannot leave. Saving on End should give up within one overall time budget. A damaged file should produce a clear Japanese message that names it, says it was left untouched, and explains that moving it aside starts fresh. The player should then be able to choose to quit without saving.

Right now every HiveDb connection calls sqlite3_busy_timeout with 10000 ms, so each attempt to take a lock waits up to 10 s by itself. A single save on End opens a fresh hive per operation step, so the waits add up and there is no bound on the whole save. I want a per-thread limit that counts only time spent waiting and can be nested. I will add a RAII class, LockWaitLimit, in this header. It links itself into a thread_local chain, and allowed() takes the minimum across every enclosing limit. A single global timeout would not nest, and passing a deadline through every registry call would touch far too many signatures. To make this work, the busy timeout becomes a custom sqlite3_busy_handler. It resets its per-attempt counter m_waited when attempt is 0, keeps the 10 s cap per attempt, sleeps in steps that grow the way SQLite's own timeout does, charges the measured sleep to every enclosing limit, and returns 0 once nothing is left.

BadHiveFile loses its English detail argument. Its text becomes a Japanese message aimed at the user, and the end-of-game save catches it so the player can leave without saving. Readers must let BadHiveFile pass through unchanged and turn other read errors into readFailed. Tests should check three things. First, a nested limit charges the outer one. Second, allowed() never returns a negative value. Third, a held lock makes the save fail after roughly the budget instead of 10 s per step.